Copying the displayed picture into the 24-bit image buffers, and converting a buffer back into the picture, is slow. Both directions move one byte at a time per pixel. Starting an operation also makes a second full pass: after filling the undo buffer it copies the whole buffer again into the work buffer. These conversions sit on the path of every processing step, such as counting histograms, so their cost shows up everywhere. The conversions should run much closer to memory speed and produce exactly the same bytes and pixels as now. The benchmarks should report how close they come.

Today PictureToBuffer walks each picture row bottom-up and, for every pixel, stores three separate bytes (blue, green, red) taken from the 32-bit word. BufferToPicture does the reverse, assembling each word from three byte loads plus 0xFF000000. CopyImageForProcessing calls PictureToBuffer into UndoImageBuffer and then memcpys ImageBitsSize bytes into WorkImageBuffer. So every operation reads the picture once and the undo buffer once more, and writes both buffers. ShowBuffer checks width, height and pixel count inline before deciding whether to Resize, so that it does not clear a picture it is about to overwrite completely.

The per-byte loops are the main cost. Four 32-bit pixels are 16 bytes in and exactly 12 bytes out, so I can convert four at a time with two 64-bit loads and one 8-byte plus one 4-byte store. Packing keeps the low three bytes of each pixel and shifts the next ones down. Unpacking spreads the bytes back out and ORs in an opaque alpha for both pixels at once. This only works if a word's low byte is its first byte in memory. I'll put a static_assert on little-endian in the Picture header, because the pixel layout already depends on it (OpenCV reads it as BGRA). All unaligned access goes through std::memcpy, so there is no aliasing or alignment trouble. I'll keep this scalar rather than using SIMD shuffles. It stays portable and is probably enough to get near the memory floor.

For the second copy, I could keep the memcpy, but it rereads three bytes per pixel that were just written. Instead the packing routine takes an optional second destination and stores the same words there in the same pass. The plain PictureToBuffer becomes the null-second case. The pixel-count check in ShowBuffer moves into a Picture::Fit method, so other callers that overwrite every pixel can reuse it.

Edge cases: widths that are not a multiple of four fall through to a per-pixel tail. It uses PixelBlue/PixelGreen/PixelRed and PackPixel, so a width of 1, 2 or 3 never enters the word loop. The alpha byte of the source is dropped on packing and forced to 0xFF on unpacking, as before. Row order stays bottom-up. The stride padding beyond width*3 is written by neither path. One difference: the work buffer's padding used to be copied from the undo buffer and now isn't touched. Whether anything reads that padding, or whether allocation already zeroes it, still needs a look in AllocImageBuffers.

Other pieces change with it. The histogram benchmark should report rates against a byte count, 13 per pixel for the full entry. That is the picture's 4 bytes read, 3 + 3 written into the two buffers, and the undo buffer's 3 read by the count. The memcpy baseline there is dropped, and the OpenCV comparisons are renamed to the shared "_Anchor" convention. The colour-space benchmark likewise switches to the shared noise picture and rate helper.

Tests should pin round trips for widths 1 through 9 and a few heights, so that both the word loop and the tail run. They should check that packed bytes are exactly blue, green, red for known pixels with odd alpha values, and that unpacked pixels are always opaque. They should confirm that the undo and work buffers come out byte-identical over the pixel area. Finally, Fit should keep existing contents when the size matches and resize when width, height or the pixel vector's size differ.